A script line pasted from a document can carry a non-breaking space, in UTF-8 (C2 A0) or as a lone A0 byte. Today that is read as a blank only when it follows the command word. When one comes before the command word, with or without ordinary blanks and tabs, the line's command is not recognised. It should be skipped like any leading blank, so that such pasted lines run as typed.

Today `command_word_from` skips only blanks and tabs (`is_blank_or_tab`) before the command word. After that it reads up to a blank, a tab or a non-breaking space, which `non_breaking_space_at` detects. That function returns a nonzero length when one starts at the index. So a leading C2 A0 or A0 is probably taken as the start of the word, and a line like "\xC2\xA0PM" does not yield "PM". The fix belongs in that leading skip. On each step it skips a blank or tab, or else advances by the length `non_breaking_space_at` reports, and it stops at the first byte that is neither. Reusing the existing detector keeps the leading and trailing rules in step, including its existing rule that an A0 inside a two-byte character is not a space. Where the word starts and how the tail is read stay as they are, so the file name after the word still keeps every byte.

The existing table test gets a new name and three cases: UTF-8 before the word, a lone A0 before the word with a normal blank after, and a mix of blank, non-breaking space and tab before "SS", followed by a non-breaking space and "new.s19".